A cached layer (the kept pixels behind a strip or panel, such as its selection) allocates its pixel buffer the moment it is constructed. It keeps that buffer for as long as the object lives, even while the editor is closed and nothing is drawn. Hosts open and close editors many times, so closed editors should hold no layer pixels. The buffer should be made only when a layer first keeps something, and freed when the editor closes. After that, the layer should behave as empty until it keeps again. A test should cover keeping, painting and releasing.

Today the LayerCache constructor creates an ARGB32 image surface sized to the rectangle, or 1 when a side is not positive. The destructor destroys it. Keep bails out if the context is null or that surface failed. It also bails unless the target is an image surface, and unless the rectangle fits inside the target's extent, computed from the target's offset and its width and height. Holds reports valid and kept == key. So the surface's lifetime is tied to the object's, and the object lives as long as its control does, not as long as the open editor.

I will make the surface start as nullptr and the constructor only store the rectangle. Keep creates the surface lazily, and only after the target checks pass, so a layer that reaches past the surface never allocates. After creating it I check the status and return if it failed. A new public Release destroys the surface if there is one, nulls it, and clears valid. The destructor calls Release. An alternative is to keep the surface and only clear valid on close, but that leaves the memory held, which is the point of the change. The header comment should say the pixels are made at the first Keep and freed by Release, and Release should be idempotent. Something has to call Release when the editor closes. That wiring, likely near IGraphics' ReleaseDrawing, still needs checking.

Edge cases: Paint with no surface must answer false, which it will through valid being false. Release twice must not double-free. Keep after Release must re-create the surface and work again. A rectangle outside the target must leave Holds false.

The test draws on a 20×20 image. On a fresh layer, Paint with key 7 answers false. The test fills red, keeps under 7, fills blue, and checks that key 8 refuses to paint. Painting 7 restores red at (5,5) while (15,15) stays blue. After Release, Holds and Paint with 7 answer false, and a second Release is harmless. A layer at (15,15,25,25) keeps nothing. Keeping again under 9 on the released layer works. The test needs cstring for memcpy and the LayerCache header.